The SSE2 test for which bytes are special (comma, LF, CR, quote, or any byte of 0x80 or more) is written out twice. One copy is in the plain-run scanner and one is in the window bitmask builder. The two copies already differ in small ways: one does two movemasks and ORs them, the other ORs the vectors first. If the set of special bytes ever changes, someone has to remember to edit both places. I want this test to exist in one place only, with no change in behaviour or speed and the scalar fallback left alone.

Today `plainRun` and `specialBits` each build their own set of four broadcast constants for kComma, kLF, kCR and kQuote. Each loads 16 bytes with `_mm_loadu_si128` and ORs four `_mm_cmpeq_epi8` results. `plainRun` then takes `_mm_movemask_epi8` of the syntax mask and of the raw vector separately and ORs the two integers. That catches the top-bit bytes because movemask reads the high bit. `specialBits` ORs the syntax mask into the vector before one movemask and shifts the result by `k` into a 64-bit word. Both give the same 16-bit answer per block. They are one operation written twice.

The real need is a single definition of "special byte" for the vector path, to sit beside `kSpecialByte`, which already defines it for the scalar path. I'll add a small inline helper under `#if defined(__SSE2__)` right after `kSpecialByte`. It takes a pointer and returns an unsigned with bit k set where p[k] is special. I'll use the single-movemask form, OR-ing the syntax mask into v. A set top bit in either gives a set mask bit, so this matches the two-movemask version exactly and saves one instruction. The comment should say plainly that the top bit covers both the syntax bytes and bytes of 0x80 or more.

I also considered hoisting the broadcast constants out of the loops by passing them in, or holding them in a struct. That adds parameters for nothing. `_mm_set1_epi8` of a constant is a compile-time value, and once the helper is inlined the compiler should lift it out of the loop as before. I should probably check the generated code of the `plainRun` loop to confirm the constants are not rebuilt on each pass.

On edge cases, `plainRun` still only calls the helper while `k + 16 <= n`, so no load runs past `n`. The tail is still handled by the scalar code after the `#endif`. `specialBits` walks the whole `kWindow` in steps of `kBlock` and reads all of the window regardless of `held`, as it does now. The helper changes none of that. The cast to `std::uint64_t` must happen before the shift by `k`, or shifts of 32 or more would be lost. I keep that order. `__builtin_ctz` is still only called on a nonzero value.

Nothing else needs editing in these two functions. The non-SSE2 branch of `specialBits` and the scalar tail of `plainRun` still rely on `kSpecialByte`. Any other SIMD site elsewhere in the file that repeats the same compare could also use the helper, and that still needs a look. The helper has to be declared after the k-constants and before its first use, which is why it goes right after `kSpecialByte`.

For tests, I want the SSE2 and scalar answers to agree. For buffers that place each special byte (comma, LF, CR, quote, 0x80, 0xFF) at every offset within and across 16-byte blocks, `plainRun` should return the index of the first special byte, or `n` if there is none. `specialBits` should set exactly the bits `kSpecialByte` predicts for the first `held` bytes, including bits at positions 32 and above. Plain bytes just below 0x80 and the characters next to the syntax bytes must stay unmarked.